The simulated tool client is not good enough to drive the tool management views against a real station. Once its connection ends, it only tries again in one narrow case: a refused close before the station ever spoke. A connection attempt that simply fails is never retried. Periodic results run forever, with no way to stop after a set number. Re-sending unacknowledged results can produce a frame that is too large when many are pending. Writing queued pieces to a connection that has just broken can also misbehave. I want a client that reconnects on request, stops after a given number of results, and re-sends any backlog safely.

Today the `disconnected` handler clears the outgoing queue, resets the decoder, and emits `disconnected`. It schedules a new `connect_to` only when `m_retry_refused_ms` is set, nothing was heard from the station, and the close was not asked for here. I want an opt-in `m_reconnect_ms` that reconnects after any end the client did not ask for. That is not enough on its own. A connection attempt that is refused or fails never reaches `disconnected`, so I also hook `errorOccurred` and schedule a retry when the socket is back in UnconnectedState. Both signals can fire for one drop. Each timer therefore checks that the socket is still unconnected before calling `connect_to`, so the second one finds the socket already connecting and does nothing. To reconnect, the client needs the target, so `connect_to` now records `m_host` and `m_port` itself.

`drain` has a reentrancy problem. It writes `m_out.first()`, flushes, then calls `removeFirst()`. A write to a connection that just broke can end it on the spot. The `disconnected` handler then clears `m_out`, and `removeFirst` runs on an empty list. To avoid that, I take the piece out of the list before writing. The loop condition re-checks emptiness on each pass, and the timer restart after the loop already guards on a non-empty list.

For results, `send_result` gets a ceiling. When `m_result_count` is positive and the tool's `results_sent()` has reached it, the periodic timer stops and nothing is sent. I put this check before `may_push`, so the timer stops even while pushing is not allowed. On the tool side, `make_resent_unacked` now takes a maximum and never puts more than 255 records in a frame, because the count is one byte. It moves only that many records into `resending`. The tool test expects 200 and then 49 records, so the default cap is probably 200; I should confirm that in the header. `send_resent_unacked` has to loop until an empty frame comes back, or anything past the first frame would sit unsent.

Tests should cover four cases. A client with a reconnect delay comes back after the station drops it, and also after a refused first attempt. A write into a broken connection during `drain` leaves the client intact. Periodic results stop at the set count. A backlog bigger than one frame goes out as several frames, and after a new session the records still in flight wait again. The header also needs the two setters and the fields moved together.